Loading a large record file allocates a separate byte array for every value a slot holds. A hundred thousand records can mean a million values, so memory use is far higher than the text itself. Slot decoding should let callers read a slot's text without copying it.

Today DecodeSlot reads the 4-byte length and checks it against what the view holds and SlotSize. It marks the slot damaged when bytes are missing. It then copies the text out with toByteArray into a SlotText. For the record table that is moving to one shared text block, that copy is wasted: the bytes get appended into the block right away. Each copy is also a heap allocation, which is exactly the per-value cost the table is trying to shed.

I'll split it. PeekSlot does the parsing and damage checks and returns a SlotTextView whose text points into the caller's bytes. It is valid only while those bytes live. DecodeSlot becomes a thin wrapper that copies the view, so existing callers keep the same results, including the short-view and truncated-text cases. Keeping one parsing path avoids two copies of the bounds logic drifting apart. The loader can then store the view directly. A test should check that the table's heap use stays near the text size and that values read back correctly across read-block edges.